Documents saved by Notepad as UTF-16, in either byte order, come out as garbage. The reader only tells valid UTF-8 apart from Windows-874. A file that starts with a UTF-8 byte-order mark but holds one bad sequence is also treated as Windows-874, against its own marker. On top of that, curly quotes, en and em dashes, the ellipsis and the no-break space do not act like their plain ASCII twins when words are cut. So "don’t" or "cat—the" do not translate the way "don't" or "cat - the" do. Real-world text should read and translate like the plain version.

Today documentBytesToUtf8 checks isValidUtf8 first. On success it strips a leading EF BB BF and returns the bytes. Anything else goes to windows874ToUtf8. A UTF-16 file with FF FE or FE FF at the start is never valid UTF-8, so it is decoded as Thai codepage bytes, which is nonsense. A file marked with a UTF-8 BOM that contains even one broken sequence fails the validity check and gets reinterpreted the same way, even though its author declared UTF-8.

I'll test the byte-order marks before the validity check. FF FE means little-endian UTF-16 and FE FF means big-endian. I'll decode the code units into UTF-8 and join a high surrogate with a following low one. A lone surrogate, or a trailing odd byte, becomes kReplacement. These are the only failures UTF-16 can have, and the rest of the text stays usable. For the UTF-8 BOM I'll keep decoding as UTF-8 and let decodeUtf8 deal with each bad sequence one by one. Falling back to Windows-874 there would throw away the explicit marker. Files without a BOM keep the old behaviour: valid UTF-8 passes through, anything else is Windows-874. The helper stays in an anonymous namespace because nothing else needs it.

For punctuation, ansiCode maps code points through the BMP table into Windows-874 codes. The scanner then sees 0x91–0x94 for curly quotes, 0x96/0x97 for dashes, 0x85 for the ellipsis and 0xA0 for the no-break space, not the plain characters. I'll add scannerCode, which folds those codes onto ', ", -, . and space. That way the separator logic stays as it is and every caller can fold the same way. I'll also send U+201E straight to '"' in ansiCode. The low double quote is probably missing from the 874 table, and it should still close a quoted phrase. The coverage tool's word cutter has to follow the scanner: decode UTF-8, fold with scannerCode(ansiCode(cp)) and test isWordSeparator, not its own byte test. Its readFile has to go through documentBytesToUtf8 as well. Dictionary keys need the same straightening (a straightQuotes helper), so that "don’t" looks up as "don't". The output must still show the characters as written.

Tests: one sentence with a curly apostrophe, written as Windows-874, UTF-16LE, UTF-16BE and BOM-marked UTF-8. All four must give the same translation. A scanner test should compare each typographic sentence with its straight twin, on both the Thai output and the missing-word list. It should also check that an em dash never joins a compound.